Brimfold stays silent in the user's journal when things go wrong. A refused or failed global shortcut, an unusable settings file, a failed trash move and similar failures leave no trace. Users and maintainers can't tell why something didn't work. These failures should produce warnings, while an ordinary start and exit should stay quiet.

Every brimfold logging category is declared with QtCriticalMsg as its threshold, and several failure paths only emit qCDebug. So nothing ever reaches standard error. I'll lower the categories to QtWarningMsg and promote the real failure messages to qCWarning. Raising QT_LOGGING_RULES isn't the fix, because users won't set it. GlobalShortcut has no category yet, so it gets one. It will warn when registerShortcut can't grab the key, and in desktopFailed when the answer is refused and there is still an asked shortcut to name. Other answers stay silent, since they aren't the desktop saying no.

Once these warnings exist, the tests that provoke them would print noise. In this shortcut test, the refused-by-portal case must expect the "the desktop refused the shortcut" warning, matched with a QRegularExpression anchored at the start, only when portalServes is true. The settings and trash tests get the same treatment. An end-to-end test should also check that a normal start, hand-over and exit write nothing starting with "brimfold." to stderr.